The coordinate transformation window fetches its language texts by bare number, as in _ASPRACHE(35) or _ASPRACHE(68). Nobody reading the code can tell which message is meant without opening the language file, and a mistyped index shows the wrong text with no warning. Every lookup of a language text in the window's code should say by name which message it means, for example "file missing" or "protocol not shown". The texts users see must stay exactly the same.

In this file, showSideFile reports a missing source or target file name with text 37 or 39. It uses 68 when the file does not exist on disk and 36 when no viewer could show it. PRODATEIBEARBPROTO uses 35 both when the protocol is not open and when opening the log fails. The same bare-index pattern runs through the other window sources: the map service, profile handling, zone and unit lists, input refusal and SPRACHE. A fix in one file alone would leave the window half converted. I'll add one header, koordtrans_texts.h, with named index constants in a koordtexts namespace. Each source includes it and passes the name to _ASPRACHE. A central table is better than scattering local constants per file, because several indices are shared: kCannotOpen serves both the map file errors and the ini write failure. kProtocolNotShown covers both protocol exits, and kNoEpsgActive is used twice in SPRACHE.

Each constant must hold exactly the number it replaces, or the user sees a different message. A test should pin the values (35, 36, 37, 39, 68 and the rest) against the language file order. While in the input file I'll also let isEmptyText use text::isBlank rather than trimming and testing empty, assuming that helper means the same thing. That needs a quick check.